The atomic writer tracks its pending temporary files by full path, so cleanup depends on the folder's path staying valid. It should keep hold of its target folder and track each temporary by its name there. Quitting mid-run must still remove every temporary.

The window-lifecycle test closes the window during a slow run. It reads the writer's pending list from the "atClose" report and expects one entry. Today that entry is a full path, and the test checks that its parent is work/slow-2. I want the writer to hold its folder and register only the file's name inside it. That means the report will carry a bare name, and a parent_path check on a bare name would see an empty parent. So the test has to build the full path itself from work/slow-2 and the entry. It should also check that the name starts with ".ostraval-", which pins down the naming scheme and shows that a name, not a path, was recorded.

The rest of the test still has to hold. Once quit runs, the temporary must be gone and slow-2 must be empty. With a bare name in the list, that proves the name-based removal works. The writer now works with a folder plus names, so the number of allocations an export makes probably changes. The export allocation-failure test's sampling count needs a look and likely a small adjustment.